The engine-limits test that sends a large request and never reads the answer is flaky on slow machines, such as loaded CI hosts or sanitizer builds. It decides the engine has given up on the stalled connection by watching the client's receive queue stop growing. That is only indirect evidence: a slow engine can go quiet for seconds and then resume. The test should wait until the engine has actually closed its end before the client reads anything. The thread-limit test also needs more time to see its stderr message on a slow machine.

In IdleAndHalfSentConnectionsAreClosed, the unread connection asks for /big and must not read, because a read would free space and unstall the engine's write. To know when to start reading, the test polls unread.Queued() every 100 ms for up to 30 s. It stops once the value has been positive and unchanged for 2.5 s. That is a guess that the engine is done. A sanitizer build can take seconds before its first byte or between bursts, so the loop can stop early. The test then reads, the write unstalls, and the result is wrong.

What I really want to know is whether the engine has closed its socket. I cannot tell that from the client side without reading, since the FIN is queued behind the unread data. The kernel's socket table shows it, though. /proc/net/tcp has a row for the engine's socket, with local address engine:port, remote client:port, and a state column where 01 means established. When the engine closes, that row leaves the 01 state even though no byte has been consumed. So I'll add PeerHoldsOpen() to Conn. It takes getsockname and getpeername on fd_ and formats the match string with %08X for the raw s_addr word. That format matches how the kernel prints addresses on a little-endian host, which is probably the only kind these tests run on. It uses %04X of ntohs for the ports and ends with " 01 ". Then it scans the file. If either call fails, or the file is missing, the method returns false. That means "not held open", so the wait ends and the read loop that follows still does the checking. This is Linux-only, which I think is fine for these tests, but it is worth keeping in mind.

The wait becomes a loop of up to 1200 sleeps of 100 ms, roughly two minutes, while PeerHoldsOpen() is true. After it comes EXPECT_FALSE with a message saying the engine kept a connection whose client reads nothing. That pins down the actual behaviour: the engine closes a client whose write stalls. The existing read loop keeps its job of draining what was sent and confirming the close. I considered raising the quiet period instead, but any fixed silence window is still a guess, and lengthening it makes every run slower.

The string needs cstdio for snprintf and fstream for the table. A 48-byte buffer fits the 31 formatted characters plus the terminator.

Separately, TheRelayOutlivesAMissingThreadAndTriesAgain waits only 10 s for "cannot start a thread". The following wait for the relay failure already allows 60 s, so I'll raise this one to 60 s to match. The TLS and realtime relay tests get the same kind of widening, since they fail on slow machines for the same reason. A longer timeout only slows down a run that was going to fail anyway.